The up_find error-page test still checks a process-wide engine flag that records whether the finderror page was used. That global state is being retired across the engine. The test should keep pinning the observable result, the exit status and the rendered page, without reaching into the engine's flags.

Today the test TheErrorPageOfASearchThatFindsNothing runs up_find for each case and checks three things: the status is 1, the page matches, and engineflags().finderror is 1 when a finderror.html template exists and 0 when it does not. That last check is the only reason this file includes engine/upflags.h. Related tests are dropping their reads and writes of engineflags().errorpageflag and doingassign, and mail state is moving out of globals too. So this test has to stop reading the flag. It should not keep a soon-to-go global alive just for one assertion.

I am dropping the flag assertion and the include. I am not adding a replacement, because the page comparison already tells the error-page case apart: with finderror.html present the output is different. The cases that remove the template before the run stay as they are. The test should still pin the status, the exact page for both the template and no-template cases, and the refusal of a request-named error_template.